The simulated CH55x bootloader records every USB transfer it sees, whether or not anyone reads the record. Tests need that trace, but the program's own simulator runs long and never reads it, so the list grows without bound. The program's simulator should keep no trace, while tests keep seeing every transfer as they do now.

Right now HostWrite and HostRead in SimCh55xBootloader append a UsbTransfer to transfers_ on every call, holding the data, timeout and result. Only Transfers() reads that list, and only ClearTransfers() empties it. Tests call those, but the simulator built for the program through the new USB backend factory never does. Each burn in that simulator pushes more copies of its data, and nothing frees them. Having the program call ClearTransfers from time to time would spread the workaround to its callers and still buffer everything between calls. A per-instance switch is better. It defaults on, so existing tests are unaffected, and the program's factory turns it off once.

Turning the switch off also clears whatever has already been recorded, so no stale trace hangs around. The switch is written under mutex_ like the other state. HostWrite and HostRead check it at the point where they append, under the lock they already hold. A test should pin down two things: with tracing off, Transfers() stays empty after writes and reads, and turning tracing off discards earlier entries. I still need to check that the factory actually turns tracing off.